When the help window is moved to a screen with a different device pixel ratio, its text is not re-rendered for that screen. It stays at the first screen's density, so it ends up blurry or wrongly sized. The main window already re-renders in this case. The help text should likewise be drawn sharply at each screen's ratio, and drawn only once per change.

MainWindow overrides event() and calls followPixelRatio() when it sees ScreenChangeInternal, or DevicePixelRatioChange from Qt 6.6 on. HelpWindow has no such override. Its m_surface keeps the device pixel ratio it was created with, and helpText keeps showing it. I want the help window to follow the ratio as well. To avoid copying the Qt-version check, I'll move it into a free function, mayChangePixelRatio, next to SurfaceView and declared in surface_view.h, and have both windows use it.

In HelpWindow::followPixelRatio I return early when devicePixelRatioF() already equals the surface's ratio. A screen change between screens of equal ratio, or both events firing for one move, then costs nothing. Otherwise I build a new Surface sized to helpBox's contentsRect and hand it to helpText. If the window was already printed, I reprint rather than scale, so the text stays sharp. The header needs the event() override and followPixelRatio declared.

A test on two_screens.json should show the help window on the ratio-2 screen and move it to the ratio-1 screen. There the image should be half the size and not blank. Moving it back should give an image equal to the first one, so the print is fresh and done once.